The start-up tests never check that the layout is scaled to the screen, so a regression in placement or font sizing would go unnoticed. I want tests that pin the scaling: places stretch with each side of the screen, fonts follow its height, and pictures keep their font size. They should also pin what start-up does with a real screen size: a 9000-twip-high screen stays as designed, and a doubled one doubles everything, including the panels and the rules text top. Many of the existing small tests overlap, and they should be folded into fewer tests that read as a description of start-up.

Today the start-up tests cover the splash, the name box, the opening draws and the stored settings. They say nothing about how the layout reaches the screen's size. The scaling step is what places every card, panel and label, so it deserves its own direct test. I'll pull in the panels and scaling headers. The quoted-items header no longer seems to be used here, so it can go.

For the scaling itself I'll take a screen, give it the design layout, and scale it to 28800 by 16200. I'm taking the design as 12000 by 9000, which gives factors of 2.4 across and 1.8 down. A small helper scales a rect per axis with rounding, and the test compares against it. I'll check every card place and its shape, the five panels and the card cover. Fonts should grow by the vertical factor only, so I'll check the name box and an options label. The splash picture's font should stay unchanged. The recorded screen size should become the new one. Choosing unequal factors is deliberate: equal ones would hide a swap of x and y.

The start-up path needs its own test, because it doesn't simply pass the window size through. Starting at 16000 by 9000 leaves the card rect and the rules font as designed, and reports the width as 12000. So the width is probably derived from the height, keeping the designed proportions. Starting again at 24000 by 18000 should double a card place. The panels are placed before the scaling, so panel 2 has to land doubled at 6260, 1230. The rules text top doubles to 3540. Turning from page 7 to page 8 with ClickRegole must place it at 5100, twice 2550. That proves the page-dependent top is scaled as well, not only the first placement.

Then I'll consolidate. The fresh-folder test and the unwritable-folder test become one. The opening-flags test absorbs the ordering test, which becomes part of the fixture and writes its settings through scriviImpostazioni. Its locals get names that don't collide with the fixture's g, media and dati. The stored-name test joins the stored-settings test. Because the settings there can now turn music on, I'll set musiche and expect exactly one play on the music channel after Enter. The old expectation was that no music played with default settings. The prompt-blink and splash-voice tests merge too. The blink loop has already moved the clock on, so the following advance shrinks from 24000 to 20000. The voice log records absolute times, so the expected voices should stay the same. I still need to confirm that against the tick length.

Merging the splash-key tests changes one expectation. Blank spaces are typed first to check that Enter refuses a blank name. The later typing then appends to them, so the box reads "   Ugo ilRosso", and after Backspace "   Ugo ilRoss". That still shows the quote and tab being dropped by the name rules. It also shows the box is not cleared by a refused Enter, which is worth keeping.

The edge cases worth pinning are unequal horizontal and vertical factors, rounding of each rect coordinate, pictures being exempt from font scaling, and a screen whose width differs from the designed proportion. Ordering matters as well: the panels are placed before the scaling, and the rules top is recomputed on a page change. Other test files are being tidied in the same spirit, but this one needs the panels and scaling headers and a new Per helper besides what it already uses.